Reads of the history, statistics and report windows go off the window's thread, and today each read takes a new worker thread with its own database session whenever all workers are busy. When the server stops answering and the operator keeps scrolling or sorting, threads and sessions grow without limit. They should stay within a fixed bound, and extra reads should wait their turn.

Right now TAsidePool::Take hands back the idle worker given back last. When no worker is idle it starts a new TAsideWorker every time, and Give returns a worker to the idle list or tells it to quit once kKept are idle. Nothing caps how many run at once. On a paused server every scrolled page or clicked header adds a thread and a session that hang there. I want a public bound in the header, HistoryAsideWorkers = 8, so callers and tests can see it. The pool gets a Submit that queues a job when that many are alive. Release then hands the first waiting job to the worker that just finished, before that worker goes idle or ends.

Workers told to quit but not yet reaped must not count against the cap, so I keep an FEnding count. It goes down when the pool deletes the finished worker. Since Release hands a worker its next job while it is still running the current one, the job gets the worker as a parameter, and Give has to accept being called from inside a running job. A test should scroll a busy day on a paused server and check that the thread count stays within the bound. It should also check that a header click never blocks the window's thread.